The result grid's controller has grown to carry too much: drag announcements, the context menu's title formatting and row removal with its confirmation sheet all live on it beside in-place editing. That makes the class hard to read and hard to test in isolation. These concerns should be separated into their own parts so that the controller keeps only editing. Behaviour must not change: drags still announce began, updated and ended with their filter, menu titles still shorten long values the same way, and removing records still asks first when it cannot be undone.

Right now the resultset view controller does a lot. deleteRow and deleteRowFromContext collect the selected rows themselves. The context-menu variant falls back to only the clicked row when that row is not in the selection. Both then call removeRows. removeRows hands an open cell editor's text over, sorts the rows, and, when removalIsFinal says so, opens a DocumentAlertSheet asking "Remove %1 records from %2?". The sheet's answer is guarded so it only acts if the same resultset is still shown. The drag notification names and shownMenuValue are static members of the same class.

I want to move these into their own pieces. One removal component owns the row gathering, the question and removeRowsNow, and the controller's two actions delegate to it; deleteRow turns into a single call to removal_.removeSelectedRows(). After that the editing source file no longer needs the connection headers, DocumentAlertSheet or its local translate helper, and its header comment stops listing removed records. I could have kept these as private helpers on the controller, but then the class stays as large as before and the tests keep reaching through it.

The drag notifications and the menu-title shortening go the same way, into GridDrags and GridContextMenu. In the tests I only retarget the names: the drag test observes GridDrags::beganDragNotification, updatedDragNotification and endedDragNotification, and the context-menu test calls GridContextMenu::shownMenuValue. The expectations stay as they are. A move still announces only the modifier change, every notification still carries the "city" filter, a 28-character value is quoted whole, and a longer one keeps 14 characters on each side around "...".

The edge cases I must keep are in removal. A negative clicked row does nothing. A row not yet written is dropped without asking. An answer that arrives after another result has replaced the grid is ignored. The moved code needs a look to confirm that the QPointer guard and the resultset comparison survived intact. Existing removal tests, if any, should still pass without changing what they expect.